When the process ends while a profile is first being made, whether on a first start or while a fixture fills it, a half-made file stays behind under the profile's name. The next start then refuses that file as not being a profile, and the user is stuck until someone deletes it by hand. A profile should appear under its name only once it is complete. After an interrupted creation, the next start should find nothing there and make a complete profile again, with the "Persönliche Ordner" store and its "Kontakte" folder.

Today `ProfileDb::open` decides `fresh` from whether the path exists. It connects SQLite directly at the final path and then lets `checkOrCreateSchema(fresh, withDefaultStore)` write the schema and default store into that same file. If the process exits anywhere in between, the file already exists at the real path but holds no complete meta table. On the next start `fresh` is false, so the read-only check looks for the `format` key, fails, and calls `notAProfile` with "unbekanntes Format", or with "leer" if nothing was written yet. The profile name is poisoned by a crash that happened before it was ever usable.

Cleaning up in a catch block would not help, because a process that simply ends runs no handler. I want creation split out of `open`. The file is built under a different name, `path` plus ".new-" and a short id, and renamed onto the real path only when it is complete. A killed process can then leave at most a stray building file, never something under the profile's own name. `open` itself shrinks to three steps: create if missing, reject what is not a file or is empty, then connect and check the schema. Filling from a fixture has to go through the same building stage, so that a crash while the fixture's items are written also leaves nothing at the path. The `kwprofile create` failure test should also be tightened to check that no file starting with the profile's name remains, not just the exact path.

In this test file I reuse the existing child-process pattern. `main` dispatches to a new `childCreate` when `KW_CHILD_NEW_PROFILE` is set, checked after the existing `KW_CHILD_PROFILE` branch. The mode comes from `KW_CHILD_MODE`. For "crash" the child arms a `faults::exitDuringCreate(43)` hook, which probably still needs adding alongside `exitDuringSave`. For "fixture crash" it arms `exitDuringSave(44)` and creates the profile from `mailstore_basic.json`. For "normal" it just calls `Application::open`.

The test checks that the exit code matches and that `QFile::exists` on the profile path is true exactly when the exit code is 0, which needs `<QFile>`. After a fixture crash, `openFixture` must be able to make the profile again, with 5 items in Contacts. In the other two rows, `Application::open` on the same path must give a namespace whose first folder is "Persönliche Ordner" and whose contacts default folder is "Kontakte". For the crash row that means making a fresh profile; for the normal row it means reopening a finished one.

One edge is that the temp file may survive a crash. The test deliberately asserts only on the profile path, not on the folder, since a killed process cannot tidy up.